The combo box's drop-down list copies every item into its own list widget each time it opens, and it measures and paints all of them. With a long item list, opening becomes slow. Opening should cost only the rows actually in view, whatever the length of the list.

Today the header declares the popup as a QListWidget, held in m_popup and handed out by dropDownList(). A QListWidget owns a QListWidgetItem per row, so opening the list copies every combo item into it. With varying row sizes it also lays out every row. The fix is to have the list read the combo box's own items through a small QAbstractListModel, shown in a QListView with uniform item sizes. That way only the visible rows are measured and painted. I prefer this to keeping QListWidget and only turning on uniform sizes, because the per-item copies would remain.

Because the model reads live data, the combo box has to report item inserts, removals and changes while the list is open. An absurd script-set item height needs clamping for the size hint. The header's forward declaration and the pointer types change to QListView. The tests move from item() and count() to model indexes. A new test should check, with a counting delegate, that a long list measures and paints only the rows in view.